Reformatting page layout for every section (command 33412 with "all sections" on) leaves nothing to undo, so the user cannot take the change back. It should add one undo step, matching the other all-section commands. Undo holds one section, so that step restores the active section.

Today, choosing "reformat all sections" in the page formatting dialog rewrites stavesPerPage across every section but pushes no undo snapshot. The test asserts that: after an earlier single-section run left one entry on the stack, the all-sections run keeps undoStack at 1. The same pattern exists in other all-section commands (page breaks, clearing notes, offsets, fonts). The wider work gives each of them one snapshot of the active section and sets the modified flag. The undo stack stores a single section, so a whole-document snapshot is not an option here. Taking the active section is the honest compromise: Undo restores that one, and the others keep the change.

For this test I update the comment to say every section now gets its staves per page and one undo step restores the active section. The expected stack size becomes 2. The existing checks on staves per page, heading placement and dialog count stay as they are. Cancel behaviour is checked in the broader every-section test.